Path splitting is written out several times: a file-name helper exists twice, partialPath hand-rolls its own extension search, and pathExtension is declared in an unrelated header. Callers should share one definition of each so they cannot drift apart.

Today each file has its own copy. One file's anonymous baseName returns a std::string from a std::string_view. Another file's copy takes a const std::string&. partialPath does its own rfind('.') and then checks for a slash after the dot. pathExtension already has the right rule, but it sits among the frame-rate helpers. I'll move pathExtension beside toLower in the text utilities and add a string_view base-name function there. The two call sites that pass it to fail and logf can keep their fmt arguments.

partialPath becomes a prefix plus ".partial" plus the extension. When there is no extension, the prefix is the whole path, so the old fallback is covered. A trailing slash after the last dot yields an empty extension, matching the old find_first_of check. A test should pin "a/b.mp4", "a.d/b", "a\\b", "name.", and ".hidden". It should also check that the base name splits at both slash kinds.